The code that replaces an old copy builds the single-instance lock path itself, duplicating the naming that lives with the instance class. If the two ever drift apart, a replacing copy would wait on the wrong lock. The lock and socket names should be defined in one place that every caller uses.

Right now lock_path and socket_path are defined next to the Instance class and declared in its header beside StartContext. Each joins the data folder with tolvane::config::product_name plus ".lock" or ".sock". Meanwhile wait_for_lock in the replace code spells out the same filesystem::path join by hand. So the lock file's name has two independent definitions, and only habit keeps them matching.

I'll move both functions into the lock-taking unit under host::instance, next to take() and the Taken variant. That is where the lock is actually opened, so it is the natural owner of the name. The header gets a comment saying every caller names the lock and socket through these. The Instance file then no longer needs the config and filesystem includes, and wait_for_lock just calls instance::lock_path(data). The paths produced should stay byte-for-byte the same. A small test could check that lock_path and socket_path append the product name with the right suffix to a given folder.